After a stack of images is loaded with the I1 list showing the latest file, hovering over the list can bring up a tool tip that names a different file than the one the list displays. This happens whether the view shows the I1 stack or the I0 stack. The tip exists so a user can read the full path of a long file name the list elides, so a stale tip misleads them about which file they are looking at. The tip should always name the shown file.

Today `showPathEnds` sets a path combo's tool tip only from `currentIndexChanged`. When an owner changes the current item with the combo's signals blocked, no signal fires and the tip keeps the old path. The same happens when it renames the shown item or removes an item before it. The I1 list in the data-file selector is probably updated that way during a load with show-latest on, so the list reads f9.tif while the tip still names an earlier file. I could hunt down every owner that blocks signals and make each one refresh the tip. That approach is fragile, so I'd rather have the combo keep its own tip right. The `PathEnds` event filter already sees every paint, and it can also catch `QEvent::ToolTip`. A small helper that sets the tip to `currentText()` can run on paint, on the tool-tip event and in the existing signal lambda. It should only call `setToolTip` when the text differs, so painting does not cause churn.

For this test file, I add a data-driven test over the I1-on-show and I0-on-show cases. It turns on `setShowLatest`, loads ten numbered frames and ends the load. It checks that the list reads f9.tif. Then it sends a `QHelpEvent` of type ToolTip at the list's centre, hides the tip, and expects the tool tip to be f9.tif. Adding `QHelpEvent` and `QToolTip` includes covers what the test needs.